Showing a disk image's volume label fails when the image file is read-only, even though it changes nothing. The other reading commands accept any image format and read-only files; the label query should behave the same way. Separately, commands that change an image should refuse one the user has made read-only, even when run with administrator rights that could write it anyway. Their error messages should also name the image once, not twice, when the image cannot be loaded, saved or created. This keeps reading and writing predictable and the messages clean.

Today CommandLabel, when neither a new label nor a clear is requested, loads the image through LoadImageForChange with force set to true. That path opens the file for writing through OpenOwnImage and applies the format check meant for edits. A query that only prints the label therefore needs write access, and it is limited to the formats the edit path takes. That is the wrong gate for a read. I am about to make LoadImageForChange refuse files whose write permission is off for everyone, using IsWriteProtected, and that would make the read-only case fail outright.

So the query should read the image the way the other reading commands do. It will load through TFloppyImg::LoadImage and report LoadFailure(session) with the image name if the result is LoadNothing. Then it reads the whole handle into a buffer sized from HandleSize, closes the handle, and resets ImageHandle to NoHandle so nothing closes it again later. It then hands the bytes to OpenVolume. A zero or negative size, or a short ReadAt, gives "it cannot be read whole" rather than going on with a partial buffer. I could add a read-only flag to LoadImageForChange instead, but that still applies the edit path's format rules, and it would mix two jobs in one function.

The Failure helper in the image-loading code already puts the path into its messages. ChangeImage and CommandNew pass the image again as the first argument to TCliOutput::Error, so the name appears twice. For the errors from LoadImageForChange, CommitImageChange and CreateImageFile, I will print the error alone, with a short comment saying those errors name the image already. The query path keeps passing options.image, because LoadFailure and OpenVolume messages probably do not carry it. That is worth checking. IsWriteProtected on Windows always returns false, since opening a read-only file for writing fails there anyway.

Tests should cover several cases. A label query on an image with mode 0444 succeeds and prints the label. Setting a label on that image fails with a read-only message that names the image once. An empty or truncated image gives the "cannot be read whole" or load failure message. A failing new or edit command shows the path exactly once.